In the WindowStack test DialogOpenedByAForcedReleaseTakesClicks, the statement that creates the "ok" button runs to a single very long line, past the column limit the rest of the code follows. It should be wrapped to match the project's formatting, so the test is easier to read and review.

The test builds a ButtonDialog and then creates an "ok" button as a velm::gui::CButtonWidgetPtrT. It wraps a new velm::gui::CButtonWidget made from an empty velm::graphics::CImage, an empty velm::gui::CLabelWidgetPtrT and the label L"ok", all on one line. The fully qualified names make that line much longer than the lines around it, which probably breaks the project's line-length rule.

I will break the line after the opening parenthesis of the ok constructor and put the new expression on an indented line of its own. That keeps the arguments together and the line short. I could add a using-declaration or alias to shorten the names, but that would change more than the formatting. The construction, the arguments and the later SetOffset, SetSize and AddWidget calls stay the same, so the test's behaviour does not change. No new test is needed. The existing test should still compile and pass. Other over-long lines in the file, if any, probably need the same treatment.